On PostgreSQL, numbered tables still carry counters from earlier versions, while the program numbers new records as the largest existing number plus one. A counter that falls behind a number written by hand later hands out a number that is already taken, and the insert fails. Both backends should follow one numbering rule, including inserts that leave the number out, and upgraded databases should drop the old counters.

Today InsertWithNextKey takes the largest key plus one (1 for an empty table) and retries with the next number when another workstation got there first. Any insert that leaves the key out, though, gets its number from a counter on the PostgreSQL key column. That counter knows nothing of numbers written by hand or chosen by InsertWithNextKey, so it can point at a number that is already used. Resyncing the counter would only fix it for a while. I would rather have nothing but the max-plus-one rule hand out numbers. So I am declaring ApplyKeyRule next to InsertWithNextKey. On PostgreSQL it makes the database fill an omitted key by the same rule and removes the old counter. On SQLite it has nothing to do, since integer keys there already follow the rule. It runs in the caller's transaction. I also state the rule once above both functions. On PostgreSQL, workstations numbering the same table take turns until the transaction ends, and the InsertWithNextKey comment should say so.

The table-creation path should call ApplyKeyRule right after creating the table and its indexes. A new upgrade step should call it for every schema table whose key is not KeyKind::None and that exists. That step reports a change only on PostgreSQL. Failed look-ups in a transaction on PostgreSQL spoil the rest of the save, so the helper that reads MAX and COUNT probably needs its own savepoint. Tests should cover these cases: an empty table yields 1; after a hand-written high number, an omitted-key insert gets that number plus one; an upgraded database keeps no counter; running the upgrade twice is harmless.